The splash logo can come out sheared. This happens when a game changes pixel unpack state before its first frame, for example setting an unpack alignment of 8 while the logo has an odd width. The splash should upload its image correctly whatever unpack state the game has set, and the game's own state must be left exactly as it was.

In createResources, NimboSplash decodes the logo and passes the pixels directly to glTexImage2D as tightly packed RGBA bytes. GL, however, reads them using whatever pixel unpack state is current. If a game has already set GL_UNPACK_ALIGNMENT to 8, each row of an odd-width RGBA image (4 bytes per pixel) is read as if padded to a multiple of 8. Every row then starts a little further off than the one before, and the logo shears. Row length or skip settings left behind by the game would probably misread the data in a similar way.

I do not want to simply set alignment to 1 before the upload. That would leave the game's state changed. Setting it and then clearing it back to defaults would break a game that relies on its own values. What is needed is a small RAII guard, TightUnpack, in its own header. It saves the unpack parameters, forces tight rows for the scope of the upload, and restores the saved values when it is destroyed. I scope it to the branch where pixels is non-null so it surrounds only this upload. Other direct texture uploads in the runtime probably deserve the same check. A test should set alignment to 8, upload a logo of odd width, check that the rows are correct, and confirm the game's alignment still reads back as 8.